The residual flow warp options accept any grid size or flow image size above their minimums. A huge value, up to INT_MAX, passes straight through to the analysis. That analysis keeps a grid per eye and frame in memory, so it can exhaust memory or do useless work. Both sizes need sensible upper bounds.

Right now the options initializer applies only floors: std::max(gridSize, 4) and std::max(flowScale, 96). An absurd grid size therefore reaches the analysis unchanged. Since the analysis holds frames × eyes × G × G × 2 floats, this can blow past the memory budget. A flow image much larger than the eye image gains nothing a coarse grid can use. I'll turn both into std::clamp calls, with ceilings of 64 for the grid and 1024 for the flow image, exposed as constants on the options struct. The header comment needs updating to describe the ranges 4...64 and 96...1024. Values assigned later, field by field, still skip the initializer, so the stabilizer's own range check stays necessary.

In the existing clamp test table I'll pin down three cases. A grid of 64 with a flow scale of 1024 must survive untouched. A grid of 65 with 1025 must come back as 64 and 1024. INT_MAX for both must also clamp to 64 and 1024.